Loading a scan list file reads the whole file however large it is, and when it fails the user sees only "The file could not be read." with no cause. A huge or wrong file should not swamp the form. The user should be told why a read failed, and told when a file was cut short to its allowed length.

Today sflfile2ram calls readTextLines(path), which returns an optional list of every line with no size or line cap. Its failure message says nothing about the cause. I want this form handled like the band, pair and scratchpad loaders. So I read through readTextFile with the scan-list limits, filelimits::kListScan. On failure I append readFailureReason(path) to the message, so an oversized file or an unopenable one reads differently. When the result reports cut, I call reportFileCut with the file's bare name from QFileInfo and kListScan.maxLines. Then the user learns that lines past the limit were dropped, and the file is not silently truncated.

I keep a pointer named lines to read->lines so that sflfile2boxes and the rest of the function stay untouched. The file needs core/ui.h and QFileInfo included. A test should load an oversized file and expect the reason in the failure text. It should also load an over-long file and check that the cut is reported and that the boxes are still filled from the kept lines.